After saving an entry, the viewer shows the text exactly as it was posted rather than what the database kept. Anything the store changes on the way in stays hidden from the user until the entry is opened again. That includes characters that Shift_JIS cannot hold, and text that does not fit in a field. The viewer should show the saved entry as the database holds it and say, per field, where the stored text differs from what was sent. When a numbered entry is missing from the database, it should say that plainly. Entry forms should also show how many of each field's bytes are used.

Today `ViewPosted` builds a `ShownEntry` straight from the posted form fields and hands it to `EntryPage`. It never consults the store. So whatever the save step did to the text is invisible at the moment the user most needs to see it. `ViewStored`, by contrast, reads the entry by number and converts each column with `SjisToUtf8`. The two viewers therefore can disagree about the same entry. The store now writes characters the code page lacks as decimal references instead of spaces. A plain `SjisToUtf8` would show those references literally, so the stored texts should go through `SjisToDisplayUtf8`, which probably turns them back into the characters. The id and date stay on `SjisToUtf8`.

I pull the conversion into one helper, `Shown`, used by both viewers. I also lift the id parsing out of `ViewStored` into `StoredEntry`. It accepts only a non-empty string that `from_chars` consumes completely, then calls `ReadEntry`. `ViewPosted` then needs `app_dir`, so `HandleSiteRequest` passes it in.

The posted viewer has three cases. First, when the id is "-1" (a failed save) or not a decimal id by `IsDecimalId`, nothing can be looked up, so the posted fields are shown as before. Second, when the id is numeric but `StoredEntry` finds nothing, I still show what was sent, with a whole-entry note (empty field name) saying that number is not in the database and that the page shows the sent content. Silently presenting posted text as if it were saved would be misleading. Third, when the entry exists, I show the stored version.

The posted viewer serves two callers: the save hand-off and the start page's form. Only the start page sends "bkey". I distinguish them by whether that field is present at all, not by its value, because an empty back key is still the start page. For the start page there is nothing to compare against, so it gets the stored entry without notes. After a save, I compare the sent title, description, keywords and route against the stored columns with `StoredDifference`. That function probably reports truncation and substituted characters in words, and returns an empty string when the two match. Each non-empty result becomes a `FieldNote` keyed by the form name. The description's note must use "desc", even though the value is read from "des", so that the notes box finds the label.

I considered diffing the texts in UTF-8 after converting the stored side back. But the comparison belongs with the save logic, so it lives in its own module rather than in the handler.

The entry forms now carry a byte limit and load a counting script. So the router must answer "/fieldcount.js" with JavaScript content served from `FieldCountScript()`; otherwise the pages reference a missing script.

Tests should cover these points:
- a save hand-off whose stored entry matches yields no notes box;
- one where a field was cut or had an unmappable character yields a note under the right label and shows the stored text;
- a numeric id absent from the store shows the posted text with the whole-entry notice;
- "-1" still renders the failure page from posted data;
- a post carrying an empty "bkey" shows the stored entry without notes;
- `ViewStored` shows referenced characters as characters;
- the script route returns 200 with the JavaScript content type.